During a generation run the error log grid stays empty: it is unhooked at the start and only filled once the run ends. Users want to read log entries while a long run is going. The grid should follow the log without repainting once for every appended entry.

Right now the model reacts to every dataset change straight away. datasetChanged compares RecordCount and FieldCount with m_rows and m_fields and signals the views, and rowCount and columnCount read the dataset live. That is why IniciarPaginas detaches the grid with setModel(nullptr): a run appends many log rows, and the grid would repaint on each one. I want the model itself to be able to hold changes back. While it is deferred, datasetChanged only sets a flag. rowCount and columnCount return the counts the views were last given, taken when deferral starts, so a view never sees rows nobody announced. An apply call then runs datasetChanged once, with deferral briefly lifted, and only if something actually changed. This lets the window's existing pending-refresh pass drive the repaint. The alternative, detaching and reattaching the grid, loses selection and state.

The awkward edge case is the log being redefined while deferred, because it is recreated at the start of a run. The stale column count can then point past the new fields, so data and headerData need a bounds check against FieldCount. The test should cover this. Appends during deferral must produce no reset and no dataChanged, and rowCount must stay at the old value. Apply must give exactly one reset and show the new rows. A second apply with nothing new must emit nothing. After a redefinition, turning deferral off must report the new shape.